When a clerk receives stock in a quantity that would push an item's In Stock count past what the count can hold, the refusal comes in the database's terms or not at all clearly. The program should refuse in its own words, naming the count and its limit. Nothing should be booked, and the clerk should stay on the quantity field to type another amount.

The store layer already refuses a count pushed out of its 32-bit range. Its test only checks that some std::exception is thrown and that the count is unchanged. What the clerk sees on the Receive Stock form is therefore whatever the database reports, not a sentence about In Stock. I want the refusal to come as a DbError whose message says "In Stock would be N; it can be at most 2147483647." It should say "at least -2147483648" on the low side. On the form it should show after the usual change-failed prefix as a critical box. Other refusals, such as a text too long on import, are getting the same treatment.

On the form, the test should pin down several things. An item stored at 2147483000 that receives 999 shows exactly one box with that text. The stored count and the grid's In Stock cell both stay at 2147483000. Focus returns to txtAddQuantity with "999" still in it. Replacing it with 647 then books exactly to 2147483647, which shows the limit itself is reachable. The store-level cases should also cover the negative bound and amounts just inside either limit being booked.